Anyone can make the server tell every player about them just by connecting and disconnecting over and over. Each "connects to server" and "left server" line goes to all players with no limit. Reconnecting also hands the client a fresh burst of texts, which defeats the per-client text limit.

Connection notices should be limited per address, and that limit should survive reconnects. There should also be a limit across all addresses. Once either limit is reached, a notice should appear only on the server console. A client that reconnects should continue from whatever text allowance its address had left.

Today the connect notice in SG_ClientConnect and the leave notice in SG_DropClient both go through SG_Printf with PRINT_ALL, with no limit. SG_CreateClient sets textAllowance to the full SG_TEXT_BURST * SG_TEXT_MSEC. All of that state lives in the client, and the client is forgotten on drop. So two things can be abused by cycling a connection: flooding every player with join and leave lines, and restarting the text burst. Fixing either one needs memory that outlives the client, keyed by where the client comes from.

I plan to keep a fixed table of address entries in sgs. Each entry holds the host (type and ip, compared with Com_adrcmpip so the port does not matter) plus two "spent" counters in ms. I count spending rather than remaining so that an all-zero entry means both "full" and "free". A fixed table cannot be grown by an attacker, but it can run out. When it does, I take over the entry with the least spent. That address starts over, and I accept this because a second counter, sgs.noticeSpent, bounds notices over all addresses no matter how entries churn. Free entries are zeroed, so they sum to zero and are chosen first without a separate check. Lookups skip entries whose type is 0.

The notice goes through one helper that formats into an SG_TEXT_SIZE buffer. It charges the address SG_TEXT_MSEC against SG_TEXT_BURST * SG_TEXT_MSEC, the same bound as one client's texts. It also charges the global counter SG_NOTICE_ALL_MSEC against SG_NOTICE_ALL_BURST * SG_NOTICE_ALL_MSEC. Both allowances must afford the cost before either is charged, so a refused notice costs nothing. A refused notice still prints with PRINT_CONSOLE, so the operator sees it. A null address (bots) always prints to everybody and charges nothing.

For texts, a new connection reads its address's remaining allowance, or full if there is no entry. On drop I store what the client left, clamped to 0..full. A fully unspent allowance creates no entry, so it does not take a slot. I merge the stored value with max, because two clients from one host may leave in turn and the one that spent more should win. Refilling pays msec into every counter. An entry whose counters both reach zero is reset to {}, meaning free again, as good as never seen. The refill has to be called every frame with the frame's milliseconds, and I still need to wire that into the frame code.

In the other callers, SG_DropClient prints its notice before storing the allowance and passes null for bots. SG_ClientConnect overrides textAllowance after creation. The header gets the table size and the global burst and rate. Tests should pin down the following. Reconnecting from the same address gets no fresh burst, while another address is not held back. A run of connects from one address falls back to console-only after SG_TEXT_BURST notices. Many addresses together are capped by the global burst. A full refill frees the entry.